Every place that runs a window's action code calls the routine invoker with a long run of positional arguments. It also declares a throwaway output window and answer buffer that it then frees. This is noisy and easy to get wrong. Callers should state only what they care about: the window, the code, the index, the text, and the closing flag.

Here, gfield_run_change triggers AC_CHANGE_CONTENT through cinvoke_basic_routine. To do that it builds an out pointer set to cm and a char *answer that it never reads. It then passes nullptr, global_data, "IP$", text, 0, 0, &answer, &closing, 0 in order and frees answer afterwards. The only results it uses are at, to check whether focus moved, and closing. The same pattern repeats in the undo, note, file chooser, set-content, focus and check-button callers. Each copy has thirteen positional slots in which a swapped 0 and 1 goes unnoticed. The answer buffer is a leak waiting to happen.

I'll route all of these through one cinvoke_routine that takes a struct of named fields. Defaults cover the common case: global_data, the "IP$" format, empty text, an internal answer buffer that it frees itself, and a zero index when none is given. Callers name only what differs. Here that means cm, code, &at, text and &closing. The check-button caller keeps its gd, "IP" and value, and the chooser keeps must_exist = 1. A test should pin down that text still reaches the routine and that index changes still come back through at. It should also confirm that closing still triggers the rules.exits abort and that nothing leaks when the routine writes an answer.